When rows stream into the list view and painting is being held back, asking the view to scroll to the newest row does not reliably bring it into view. A caller wants to jump to any row immediately and have it visible, whatever the paint-deferral state.

The list view defers geometry work while rows stream in. updateGeometries appears to set m_geometriesPending and postpone the real layout, and releaseGeometries flushes it when that flag is set. Until the flush runs, the scroll bars' range probably still reflects the older, smaller row count. QTableView::scrollTo clamps to that stale range, so scrolling to a freshly added row can land short of it. Scrolling to the bottom in the test hid this, because it never checked that the last row ended up visible.

I'll override scrollTo to call releaseGeometries first and then defer to QTableView::scrollTo. That pays the layout cost only when someone actually scrolls, so streaming stays cheap. Because of the std::exchange guard, a second call is a no-op. The header needs the override declaration with the EnsureVisible default. In the test, I'll scroll to the last row's index in column 1 while paints are still held and assert that its visualRect lies inside the viewport rect.